The assignment dialog currently builds its whole window in its constructor. That includes the frameless modal QDialog, the skin view, the key, speed and repeat fields, the macro list, the event list, the name edit and the macro recorder. A tray application that never opens the dialog still creates and holds all of these widgets for its whole run. The window and its parts should only come into being the first time the dialog is actually opened or inspected. Nothing observable should change: tests that reach for the window or any of its fields must still get a working, fully set-up dialog.

Today the constructor's initialiser list creates window_ as a child of the owner. It then hangs the view, the fields, the list widgets and nameEdit_ off it, and constructs recorder_ by value from the hook, the dialog as host and *eventList_. The body wires signals, delegates and the event menu. So every instance pays for the full widget tree up front, even when EditSlot is never called. The need is to defer that construction to first use.

I'll keep the owner and the KeyboardHook reference as members so the window can be built later. All widget pointers start out null. A single idempotent EnsureWindow returns early if window_ exists and otherwise runs what the constructor body does now. MacroRecorder takes the event list at construction, so it can no longer be a plain member built in the initialiser list. It becomes a unique_ptr made inside EnsureWindow once eventList_ exists. Every recorder_. use turns into recorder_->, which touches StartRecordingFromButton, OpenEventMenu, EventMenuChosen, the rejected-signal lambda and EditSlot. library_.SetObserver(this) does not depend on the window, so it stays in the constructor.

I could null-check at every accessor's call site instead, but that spreads the condition everywhere. Routing each accessor through EnsureWindow keeps the public surface the same: Window(), View(), the field getters, MacroList(), EventList(), NameEdit(), EventMenu() and Recorder() all build on demand. EventMenu needs this too because BuildEventMenu runs inside EnsureWindow. ChoiceMenu and Library do not depend on the window and stay plain. EditSlot calls EnsureWindow right after its early-out checks, so CloseDialog and the other paths reached from an open dialog can assume the window exists. Any other private path that dereferences the widgets while the dialog is closed still needs a look.

The destructor is the edge case. If the dialog was never opened, recorder_ is null, so InstallKeyHook(false) must be guarded. Deleting a null window_ is harmless. The ordering comment still holds: the window and its widgets go before the recorder member, which uses the event list. Tests should check three things. Constructing without opening creates no child QDialog under the owner. The first accessor call or EditSlot yields a configured window with the right object name and modality. Repeated calls reuse the same window. Destroying a never-opened dialog must not crash.